Several save writers (graphic layers, the state image, sounds, script frames) each carry their own copy of the step that appends a zero-terminated name and records its 32-bit offset and length. I want one shared way of doing it, so the records cannot drift apart.

Today the text helpers give AppendText, which adds the bytes plus a terminating zero and, when asked, extra zeros. Callers that need an offset/length pair wrap it themselves. The graphic layer writer and the state image writer each define a private AppendNamedText. The state image even reaches into save:: for it. The sound and script frame writers do the same steps inline. All of them take the offset as the image size before appending and the length as the size after minus that offset, so the zero is counted. A record that skips the name leaves its pair untouched.

I'll add one inline helper beside AppendText and point every writer at it. It uses no extra zeros, which matches every current caller. The casts to uint32_t truncate silently. That is acceptable only because the writers refuse an oversized image; the state image checks this, and the other writers probably need a look. A test should confirm the byte output is unchanged: offset equals the prior size, length equals the text length plus one, and a single zero follows the text.